Splitting a file path into folder, name and extension goes wrong when the file name also appears earlier in the path. For example, "C:\logs\logs" currently yields the folder "C:\\" instead of "C:\logs\". The folder should always be exactly what comes before the final name, so output written by the media factory writer lands in the right place.

The edge-case test for CQvMediaFactoryWriter's path handling currently expects "C:\\" as the folder of "C:\logs\logs". That expectation only makes sense if the folder is derived by cutting the name text out of the full path wherever it matches, rather than by position. That is probably a replace or find on the name string. Both "logs" segments get stripped, and a stray double separator is left behind. The test had simply enshrined that wrong result.

I want the folder to be the prefix that ends at the last path separator, so it no longer depends on matching the name as text. A find-first approach is not enough either. It would still break on "C:\build-x\build", where "build" first matches inside "build-x", and on "C:\C", where "C" first matches the drive letter. I add those rows and correct the "logs" row to "C:\logs\". The existing rows should keep passing: README without an extension, dots in the folder name, and nested folders. Any other callers that build folders the same way still need a look.